Many menu commands in the main window do nothing when chosen. Judges, judge assignments, show dates, junior handlers, the dog master, point schedules, the three kinds of labels, armbands, confirm sort keys, the special-notes, pre-paid, e-mail and verify listings, the mailing list, moving a show to or from a disk, the calendar, the calculator, About and Version History should all open their screens. The Help menu also needs a User Guide and task pages that each open the right page of the guide. Until this works, a secretary cannot reach these parts of the program.

ConnectScreens is where menu action names get tied to the screens they open. Today it connects the preference forms, breeds, catalog groups, the three catalog print commands, the entry screen through ConnectEntryScreen, grid format and remove all records. The menu builder already creates many more actions, such as the transfer items under Tools, and those have no handler here, so choosing them does nothing. The fix is to connect each one in this function. The forms they open are written as their own units, and TJudgesForm is one of them.

I'm keeping the existing pattern. Each connection is a lambda that captures the data module by reference and the parent widget, then calls the form's static Execute. A few screens don't follow it. The return address labels screen doesn't need the data module, so its lambda captures only parent, and the same goes for About and Version History. The calendar and calculator are small windows that aren't modal, so they get a ShowWindow call instead of Execute. Judge assignments are reachable from two actions, the current-show one and the specify one, and both open the same TJudgeAssignForm.

For the groups of actions that differ only in one value, I'm using tables instead of one call per line. The six show listings (special notes, pre-paid catalog list, names and e-mail, e-mail addresses only, verify by input order, verify by owner name) all go through a single listing entry point with a kind. A small array of action-name and kind pairs, with a loop over it, keeps them together and makes a missing entry easy to notice. The help task pages work the same way. A list of topics, each with an action name and a page id, lets the menu and the guide agree in one place, and the loop connects each action to opening that page. In both loops the lambda has to copy the kind, or the topic id, by value. Capturing a reference to the loop variable would leave it dangling once the loop ends, since the handlers run long after this function returns.

The Help menu in BuildMenus has to change too. It gains a User Guide item with the standard help-contents shortcut and the list of "How to" pages, and the existing "How to Add a New Show Section" item stays at the end. The test that checks the menu map must list the new entries. Separately, the catalog commands gain a flag so the window puts back its order and current entry after those screens close. That lives outside this function, but it sits next to the catalog connections here and should be tested at the same time.

ConnectCommand appears to report whether the action name was found, and this function ignores that result. A misspelled name would therefore fail silently. The tests should catch it: every action the menu declares should have a handler, and every help topic's action name should match a menu item. I also need to check that the header declaring TDogMasterForm is reachable from this file, since I use it without including a dedicated header for it.

For tests, the menu-map test pins the Help captions and their order. The catalog test checks two things. Inside a catalog run the show table is on the catalog tag, SRTKEYARM. Afterwards the last-name index, the record number, the Index menu tick and the status bar text are all back to what they were.